The --statements parsing (names such as info, bs, pl, cost, equity, notes, appropriation, and their table elements) lives in the Qt-dependent print code. So anything that only needs to turn those names into elements has to pull in the whole printing layer. The names and their parsing should be usable without the printer.

Today the print header declares PrintedElements and PrintedElementNames. The print source holds the kPrinted table that maps each name to an element, for example "bs" to BalanceSheet. It rejects an empty or unknown name with EStatementPrint, whose message lists the known names. Nothing in that mapping touches Qt, the fonts or the page layout. So I am moving the table and both functions into their own print/printed_statements unit and including its header from the print header, so existing callers still compile. The parser keeps its behaviour: names are split on commas and trimmed, elements are not repeated, and the first-seen order is kept.

Because the new unit should not depend on the printing exception, it will throw std::invalid_argument. RunInspectPdf must catch that instead of EStatementPrint, still printing "rendo-inspect: " and returning 2. Other callers that catch EStatementPrint around PrintedElements still need a look. Tests should pin down the order and duplicate handling, the empty and unknown-name errors as invalid_argument with the name list in the message, and the exit code 2 from inspect.